Our constants are named inconsistently. Some carry a leading "k" prefix, such as kListenBacklog and kPacketBufferSize, while other constants in the same code, like the UsageMinimum tags, do not. Drop the "k" prefix from constant names across the project so every constant follows one naming style. Behaviour and values must stay exactly as they are.

In this file the emulated HID node has two file-local constants inside an anonymous namespace. The listen backlog is 8 and is passed to ::listen in Plug. The packet buffer size is 16384 and sizes the std::array that ReadFrom fills with recv. Both use the "k" prefix, which clashes with the unprefixed style already used for constants elsewhere, such as the LocalTag usage values. I am renaming them to ListenBacklog and PacketBufferSize and updating their two uses. The values, types and linkage stay the same, so the sockets behave exactly as before.

Because this is a project-wide convention, I apply the same rename everywhere in the same pass. That covers the transport's read buffer and write wait, the report queue's DefaultCapacity, HidReportTypeCount, the descriptor parser's bit masks and depth limits, and the test constants and descriptors. Public names like HidReportQueue::DefaultCapacity and testing::ReceiverDescriptor are referenced from other files, so every user must be updated together. Otherwise the build breaks. Rewrapped lines only change formatting. No new test is needed; a clean build plus the existing suites, including the flood tests that depend on the queue capacity, confirm nothing changed.